The screw stage parameter check says nothing when a run will print a line for every one of an enormous number of steps, for example two billion, which can produce gigabytes of output. It should warn in that case, and stay quiet when the same step count is printed only at a sparse interval.

The check already covers zero print intervals and zero-resolution encoders. Each case in its test table sets parameters and expects either a diagnostic code or an empty string. Nothing looks at how much output a run produces. A large N combined with printing every step, which I take to be what P = -1 means, passes silently and then writes a huge file. What matters is probably the number of printed lines, roughly N divided by the print interval, not N alone. A large N with P = 1000 is a legitimate long run and must not trigger the warning.

I plan a new warning, probably C21. It should be a warning and not a refusal, matching the false flag in the table. The line estimate needs 64-bit or floating arithmetic so that N near two billion does not overflow. I still need to check how P = -1 is interpreted in the check. Two tests should pin this down: N = 2000000000 with P = -1 expects C21, and the same N with P = 1000 expects no diagnostic.